The command-line analyser reports a filter's amplitude, phase and spectra, but it gives no group delay, no zeros and poles, and no verdict on stability. A user checking a design has to work these out elsewhere. The frequency CSV should gain a group-delay column, left empty where the delay is undefined rather than printing "nan". A `--zpk-csv FILE|-` output should list the zeros, poles and gain. The report should say whether the filter is stable and give its largest pole radius. The picture set should add a z-plane diagram and a group-delay diagram. The tests need to cover all of this.

The CLI tests currently expect the frequency CSV header to be k,omega,amplitude,phase,input_spectrum,output_spectrum. They expect eight files in the pictures folder after a BMP run, and 24 once PNG and SVG are added. Nothing checks stability or roots. The parser, help text and main-window code are being extended with a group-delay series, a zeros-and-poles export, a stability line, and two new diagrams. This test file has to pin down how each of those looks from the command line.

For group delay I want a filter whose answer is exact. The table 1,1, meaning y(n) = x(n) + x(n − 1), has a constant delay of 0.5 samples. Its response vanishes at ±π, which are the first and last rows of a 1024-point grid (rows 1 and 1024 after the header). So I assert that those two rows end in a bare comma. Every interior row's last field should parse to 0.5 within 1e-9. The whole output must not contain "nan", so an undefined delay never reaches the file as text. The header check on the designed Chebyshev filter gains the group_delay column. The same run should report "stable: yes" followed by a max pole radius starting with "0.". I am also checking that --help advertises "--zpk-csv FILE|-", since users have to type that name.

For the zpk file, the overflow test already runs --arbitrary 1 --recursive 1.5. That is H = z/(z − 1.5): one zero at the origin, one pole at 1.5, gain 1. Its exact CSV content is small enough to compare whole, header line included. The same run should print "stable: no" and "max pole radius: 1.5". That ties the stability verdict to the case where overflow is already being reported.

The new output must also join the existing guards. Two outputs to "-" should fail with "only one output can go to standard output", so --zpk-csv - with --freq-csv - goes into the bad-usage table. The parser's count of dashes needs the zpk term for that. The refused-same-file list should include --zpk-csv a.csv --freq-csv b.csv, mirroring the existing time-csv pair. a.csv and b.csv are probably set up earlier in that test as one file under two names. Whether the collision check really covers the zpk path still needs a look in the output-writing code.

For pictures, counting files is not enough, because the z-plane is meant to keep equal scales and so has a different shape. I could pull in an image library to decode the BMPs, but the width and height sit at fixed offsets in the BMP header. A small helper is enough: it checks the "BM" magic and at least 26 bytes, then reads the little-endian values at offsets 18 and 22. It reads only the low 16 bits as signed and takes the absolute value of the height, since a top-down picture stores a negative height. The low 16 bits are fine for pictures this size. Anything that is not a BMP gives 0 × 0, so a wrong file fails cleanly instead of reading out of bounds.

The assertions then become 10 files after the BMP run and 30 after PNG and SVG. DFZeroPole.bmp should be 640 × 600, and DFGroupDelay.bmp and DFOutSpectr.bmp should be 1200 × 400, which also guards the old size. The #include <cstdint> is there for the std::int16_t cast.